The `ListSkipsMalformedIdentitiesAndAnAbsentIdentityIsNoRefusal` test in the emulated-transport tests has a `ScriptedServer` construction whose argument layout does not match the project's formatting style. The call should be laid out as the formatter expects, so style checks stay clean and later edits show up as small, readable changes.

The test builds a `ScriptedServer` from a braced list of two scripted replies. The first is a long listing string split over two adjacent literals, and the second is "O0". Right now the opening brace and first literal sit on the same line as `ScriptedServer server(`, and the continuation lines are aligned under that first literal. That is not how the formatter breaks a call whose single argument is too long. It puts the whole braced initializer on its own line after the opening parenthesis, one indent level in, and lines the continuation literal and "O0" up under the first literal. I am only reflowing whitespace.

The string contents stay byte-for-byte the same. Adjacent literals still join into one listing. Both replies keep their order, so the test's assertions, such as `devices.size()` being 1, still check the same behaviour. No test change is needed beyond the reflow. Other files probably have formatting fixes of their own, and I should check them separately.